The shared app object offers no way to reach the teacher's recordings kept in the working folder, and has no microphone service at all. Windows that want to play or make recordings need both, reachable from one shared place, without breaking machines that have no microphone.

MoxApp already hands out shared services. Some, like classRoom(), are created lazily on first use from workDir_. Others, like the screen reader, are reached through a reference that points at a do-nothing default until a real one is set. I want recordings to follow the classRoom() pattern. A Recordings object is built on first call, rooted at the "Aufnahmen" subfolder of workDir_, and kept in a unique_ptr, so startup does not scan that folder. It also needs only a forward declaration in the header. The microphone follows the screen-reader pattern instead: a NoMicrophone member is the default, and setMicrophone swaps in the real device.

NoMicrophone's start() emits missing through a queued connection instead of emitting it directly. That way callers can connect after calling start and still receive the signal. Its stop() returns an empty Sound. A test should pin down that missing arrives only after the event loop runs, and that recordings() returns the same object on every call.